The birth-data command still relies on the application's settings module: the start-up record is a whole chart record kept inside the settings, and the default steps reach the settings on their own. The chart code should depend only on the shared settings. The command should take the start-up record separately. After a successful calculation, that record should be replaced and the settings' birth data updated, so the settings file still remembers the last chart.

Today the command takes the working record and the settings. On OK it writes the values into the working record and option byte 39, and after a successful calculation it copies the record into the settings' start-up member, which is a full ChartRecord. The calculation base comes from that member too. DefaultBirthCommandSteps takes no arguments, so the default calculation has to find the settings some other way, probably through the application layer. The window opener goes through an installable hook, SetChartWindowOpener/OpenChartForRecord. That ties the chart subsystem to the app settings and keeps chart data inside a structure that only needs to persist birth data.

I will give RunBirthDataCommand a separate `startup` ChartRecord. On success it becomes a copy of the working record, and settings.startup receives the birth data the file keeps. DefaultBirthCommandSteps takes the Settings by const reference and reads the options when the calculation runs, not when the steps are made, so later option changes still apply. The opener hook goes away because the default steps call OpenChartWindow directly. The header includes the shared settings header instead of forward-declaring Settings. Callers need a look: the main window must pass its start-up record and settings, and the command-line renderer path changes as well. The tests should pin three things. Cancel and a refused field leave `startup` untouched. OK makes `startup` equal the working record byte for byte. The settings' start-up name and jd_ut match the new chart, and the previous start-up name is still the calculation base.